A program built on this framework cannot take options of its own on the command line. Anything other than --help, --version, --lang or a Qt option is refused. One example is a way to start with a given position set up. A program also cannot find out which languages it has texts in, or which one is in use, or whether --lang picked it. It cannot switch language while running, for instance from a menu that remembers the choice. Programs need all of this.

Today TApplication::ReadCommandLine hands the arguments to ReadStartOptions. It keeps only the Qt arguments and the language string in Self, so anything else the parser learns is lost. A program's own options are going to be declared in TProgramInfo and collected into a name-to-value map in StartOptions, along with a flag saying --lang was given. The application has to hold both so the program can ask for them later. I'll add a std::map to the private state and copy both over in ReadCommandLine. Option returns std::nullopt for a name the command line did not give. That keeps "--position=" (an empty value) distinct from no option at all. LanguageGiven lets the program let --lang override a stored preference for the current run only.

For the languages, Languages() can reuse AvailableLanguages over CurrentTranslations(). Language() reports Self->Language, which now also changes when the program chooses. UseLanguage must not touch Self->Language unless the switch really happens. It returns false before Initialize, when Self->Qt is null, and also when platform::UseLanguage rejects the code. The parser tests should cover the "=" form, the value as the next argument, an empty value, a missing value (status 2 with "needs a value"), a near-miss name still refused as unknown, the --help listing, and LanguageGiven set only by --lang.